The help figures are wider than the 490-pixel help viewer can show without sideways scrolling, and the numbered markers on the window figure do not sit on the parts they label. The picture sources should also be tidied to one consistent layout.

In this header, each button and window picture function is declared with a trailing comment giving its size. The comments on the first six do not line up with the one on programIcon(int size), which is the longest declaration. The column is off by a few spaces. I am moving the six comments to programIcon's column. The declarations and the sizes in the comments stay as they are: 70 x 55, 140 x 24, 32 x 32, 35 x 43 and 246 x 44. The new About dialog still relies on the 35 x 43 and 246 x 44 pictures fitting its fixed label geometry.

This header edit changes no behaviour. It belongs to a wider reflow of the picture sources to a consistent line width, and to the real fix in the help figures. There, the width goes from 470 to 440. The window figure's markers are then given in window pixels and multiplied by the scale, so they follow the parts they point at. A test should check that every help figure is at most 440 wide. For this header, compiling is enough, plus perhaps checking that each generated picture still matches the size its comment states.